When the destination is a shared team folder that hands its group down (setgid), the staging folder takes the team's group, and so does everything staged in it. When those files are committed into a subfolder that hands nothing down, such as a user's own folder inside the team folder, they keep the team group. They should not. Each committed file should end up with the group its final folder would have given it. If that group cannot be read or set, the whole commit should fail and leave the destination exactly as it was, rather than succeed with wrongly grouped files.

Today the commit path only knows the staging folder as a bare path. `commit_staging` takes `area->path` or a plain `fs::path`, and `apply_commit_plan` is built from a five-field request: staging, `dest()`, the plan, the policy, and an optional zone. Nothing records what the staging folder inherited from the destination when it was created. So the apply step cannot tell that a file's group came from the team folder and not from the folder the file finally lands in. Renames keep the group, so a file moved into the 0711 `plain` folder still carries the team group.

The staging area already knows the answer when it is created. `create_staging_area` can record the handed-down group, since the new fault test expects `area->handed_down.group` to equal the team gid. Reading that back later from the staging folder would be racy and would duplicate work. So I'm passing the whole `StagingArea` into `commit_staging` instead of its path, and carrying the inherited attributes into the apply request as a new trailing member. `apply_commit_plan` can then compare each target folder's group with what staging took, and re-group the file where they differ. The chown or stat involved is a new failure point. It has to go through the existing rollback so a failure anywhere undoes everything already placed.

In this test file, every `apply_commit_plan` call builds the request with brace initialization. These tests stage into plain folders with no setgid parent, so I give the new member an empty `{}`. That means nothing is handed down and nothing gets re-grouped, and their expected trees and errors should stay the same. Spelling out the empty member keeps the initializers complete, which probably matters for missing-field warnings. Elsewhere, callers that hold only a path wrap it as `StagingArea{staging}`, and callers with a real area pass `*area`.

The test that matters most is the team-folder fault sweep. A clean run must put `plain/notes.txt` in the user's effective group and `t.txt` in the team group. Then, failing each call in turn, every run must either match the clean tree or fail with the destination unchanged. It must never succeed with a team-group file inside the user's folder.